The journal list view has grown too large. Besides the list, the search and the delete flow, it also builds and runs the whole "Edit Entry" screen. That means the title and tags fields, the editor pane with its preview toggle, the error label, the Standardize and Save buttons, and the tracking of in-flight requests. Because of this the class is hard to read and hard to test. Editing should live in its own self-contained screen. The list view should only show it, learn when an entry has been saved, and go back to the list. What the user sees and does should not change.

Today JournalListView builds the edit screen inline in its constructor as a plain QWidget. It keeps a large amount of edit state as members: editTitle_, editContent_, editTags_, editShowPreview_, editSaving_, editNormalizing_, editError_, and the editSession_ counter that stops a late standardize or save reply from landing in another entry's fields. It also owns the widgets: titleField_, tagsField_, pane_, editErrorLabel_, standardizeButton_, saveButton_, plus the updatingFields_ guard. The logic for those sits in normalizeEditContent, saveEdit and refreshEdit. None of this touches the list except returning to it on Back or Cancel and the final update of an entry after a save.

My plan is to move all of it into a JournalEditScreen widget and keep a typed JournalEditScreen* editScreen_ in the stacked widget. The list view then needs two hooks. backToList for Back and Cancel, and a new applySaved(id, entry) that writes the saved entry into entries_ and the search index. I prefer this split over just grouping the members into a struct, because the session guard and the busy-button state belong with the widgets they protect. As a bonus, the header no longer needs to forward-declare QPushButton, NoteEditorPane or BusyButton. The .cpp includes JournalEditScreen.h in place of NoteEditorPane.h.

The session counter has to move with the screen, and it must still bump each time an entry is opened, so a slow reply is still dropped after switching entries. I must keep the object names (titleField, tagsField, contentEditor, editErrorLabel, backButton, cancelButton) so existing lookups keep working. Tests should cover these cases:
- Saving updates the row and the search results.
- Back and Cancel return to the list without saving.
- A standardize reply arriving after a different entry is opened leaves the new fields alone.